The main-menu test helpers return "the first result that is not 0" from the frame harness and stop early once one appears. The tests have no use for that value, and the early stop means a click or menu press does not always run the full timing its comment promises. The helpers should just run their frames every time, and their comments should describe what they do.

Right now Frames loops up to count frames but breaks as soon as harness.Frame returns something non-zero, and hands that value back. Click passes the value through and skips the 15 button-up frames if the press frame already produced one. ClickMenu likewise skips the 10 frames that wait out the button's lock-out. So a press that reports early leaves the screen in a different timing state than one that does not. That makes the helpers depend on when a result appears, which they should not. I will make Frames, Click, ClickOnPage and ClickMenu return void and always run every frame: one pressed frame, 15 up frames, then 10 more for a menu button.

I am choosing not to keep the return value and simply ignore it at call sites. Carrying a result nobody reads keeps the early-exit branches alive and invites someone to rely on them later. Before removing it, I still need to check that no test uses the returned value. The ClickMenu comment lists indices up to 4 Exit. I will probably narrow it to 0 Play Game through 3 Help, after confirming which buttons the tests actually press. The existing scenarios should pass unchanged. What matters is that each helper now advances a fixed number of frames no matter what the harness reports.